The same small deleter that closes a stdio FILE, together with its unique_ptr alias, is defined separately in several source files and one header. The snapshot writer, the bitmap saver and the engine header should all use one shared definition, so the copies cannot drift apart or collide.

Right now this snapshot file declares its own FileCloser, a functor calling std::fclose, and a FilePtr alias inside its anonymous namespace. The bitmap code has an identical FileCloser that it spells out as std::unique_ptr<FILE, FileCloser>. An engine header declares the same pair inside namespace vantrel. Because that header is included elsewhere, a translation unit that sees both it and a local copy could get conflicting names, and keeping them in step is pointless duplication.

I'll move the deleter and alias into one base header and include it here, deleting the local struct and alias. The rest of this file keeps using FilePtr unchanged. The bitmap saver switches to FilePtr, and the engine header includes the shared one in place of its own copy. The shared header has to put FilePtr in a namespace that all three users can reach, and that still needs checking. The deleter should probably tolerate a null pointer, although unique_ptr does not call it for null. There is no real behaviour to test. A build plus the existing snapshot and BMP save tests covers the change.